Tests that need a scene channel to move over time have no direct way to write it. Today they build a still nine-channel motion and then hunt through its text to splice in keyed envelopes by hand, which is fragile and duplicated across tests. The motion helper should accept per-channel keys so an animated motion can be written in one call.

Right now the helper `motion` takes nine values and writes every channel as a single-key envelope. The object tests that need animation, the sliding box and the camera flying in a straight line, get their keys in by searching for "Channel N" markers and replacing text. One of them even checks for the last channel, where no next marker exists and `find` returns npos. That kind of string surgery breaks quietly if the envelope format changes. So I give `motion` an optional map from channel index to a list of keys. Any channel in the map is written with `envelope` over its own keys, and every other channel keeps its single value. With an empty map as the default, the existing callers stay as they are.

I use a map rather than nine optional vectors because the callers key only one to three channels. The channel's entry in `values` is then ignored, so the callers could pass zero there. The rewritten tests are the real check: the box must still slide, and the camera must still keep the box straight ahead as it flies.